Tool buttons 31 to 40 (the view presets) seem to do nothing when no preset is stored, and button 54 offers no way to rotate the view. Empty presets should say so with message 62, and button 54 should open a view rotation picker. The button tests must then still run through.

The tool button tests click every fixed button once and answer each modal box the code raises ahead of time: AnswerBox(1) for message 34 on buttons 1 to 10, and a system dialog answer for button 55. In PickWindowButtonsSetTheirKindAndOneAtMostStaysDown, clicking 54 is expected to produce no calls because 54 is no pick-window kind. Once button 54 opens a rotation picker and buttons 31 to 40 raise message 62 on empty presets, these tests will meet boxes nobody answers, and the run will probably stall or fail.

So beside the form code, each test has to queue the new answers before the click that opens the box. For the presets I answer 1, the same as for message 34, which acknowledges the message. For the picker I answer 0, closing it as it came. That keeps Calls{} empty for Click(54) and leaves the view untouched, so the later checks in the loop still see a working program. The test should pin down that message 62 appears only for 31 to 40 on a drawing with empty presets, and that cancelling the picker changes nothing.